The correlation tests keep their own way of producing the expected 16-bit fixed-point value. They scale by 2^-sf, round with nearbyint, and clamp to the Vdx16s range by hand. Other test files already use a shared exact rounding rule for integer outputs, so this file is the odd one out and could quietly drift from the others. The status-order test also checks pointer-only errors that a separate contract fuzzer already covers.

The correlation tests should use the common rounding rule for their expected values. The status test should stick to checking that pointer errors are reported before length errors.

In the correlation test file, `scaled` builds the expected Vdx16s value itself. It applies ldexp by -sf, rounds with std::nearbyint, and clamps between -32768 and 32767 using fmax and fmin. That works, but it is a separate copy of a rule the project already has in exact::rounded. The IIR tests use that rule for their expected values. nearbyint follows the current floating-point rounding mode, so it only rounds half to even while the mode is left at its default. The shared helper is where the half-to-even and saturation behaviour is written down once. I'll include "exact_rules.h" and make `scaled` simply return exact::rounded<Vdx16s> of the shifted value. The signature stays the same, so callers in the Fixed16 rows don't change. The cases that matter here are exact half-way values and anything beyond ±32768, which the shared rule probably saturates just as the hand-written clamp did; I should confirm that.

In Corr.StatusesInOrder, the check that vdxsCrossCorr_16s64s rejects a null second source tests nothing more than a lone null pointer. The contract fuzzer already exercises pointers on their own, and the FIR rows are being trimmed the same way. I'll remove that check and the Vdx64s buffer `q` that only it used. I'll also add a comment saying the test is about pointers coming before lengths. The remaining cases still cover that: a null destination alongside a zero length gives vdxStsNullPtrErr, and a zero length with valid pointers gives vdxStsSizeErr. The far-away window with lag 2147483600 still returns vdxStsNoErr.

The expected Fixed16 results should come out the same as before, because the old clamp and nearbyint agree with the shared rule in the default rounding mode. The tests should keep passing with the same tolerances. Before I remove the 16s64s null check, I should make sure the fuzzer really reaches that function.